The synthesizer check routines (LanCheck, GPIB_Check, TriggerCheck) test whether an instrument reply starts with an expected prefix by calling a small hand-written helper in the file's anonymous namespace. The standard library already offers this test. The file should rely on it so there is less local code to keep in step, and behaviour should stay exactly the same.

Right now the anonymous namespace holds begins_with. It compares the start of the reply string with a C-string prefix, using compare over std::strlen(prefix) characters. It has three callers. LanCheck and GPIB_Check use it to check the identification reply against R7650_IDN_PREFIX, and TriggerCheck uses it to check the FREQ? answer against R7650_SWEEP_ANSWER. std::string::starts_with does the same job for a const char* argument, so I can delete the helper and call reply.starts_with directly at each site. This fits the wider cleanup that swaps hand-rolled text code for shared utilities. I prefer it to moving begins_with into a common text header, because no project helper is needed when the standard one exists. The return codes (-5 in the two port checks, -1 plus sessions.close() in TriggerCheck) and the debug messages stay as they are.

Semantics match on the edge cases. A reply shorter than the prefix fails both ways, and an empty prefix would pass both ways. starts_with needs C++20, so the build standard probably needs a check. I also need to look at whether std::strlen has any other user before dropping <cstring>. A test should pin down that an exact prefix, a longer reply with the prefix, a truncated reply, and an unrelated reply produce the same pass or fail results as before.